When a partial catalogue update is applied, the package's fonts.txt is unpacked to disk and then read into memory whole, with nothing bounding its size. A package whose text is huge can use up a desktop's memory. The whole-run cap on unpacking is sized for font packages and is far more than should ever be read into memory at once. An oversized fonts.txt, or any oversized entry of a partial package, should be refused before it is written. The update should then stay pending instead of being applied. Tests should be able to set a small limit.

Today `applyPartial` calls `unpackPackage`, which calls `ZipArchive::unzipFileAtPath` with only the run-wide `ZipOutputLimit` defaults. That allows up to 4 GiB in total, or 1000 times the archive's size. The code then loads fonts.txt whole with `Data::dataWithContentsOfFile` and parses it with `jsonToObject`. That run-wide cap is right for limiting disk use, but it is the wrong measure for a file that ends up in memory. So I need a limit per entry as well as the total.

I'm adding a `maximumEntryBytes` field to `ZipOutputLimit`, unbounded by default, and enforcing it in two places. First, `checkLayout` rejects any entry whose declared uncompressed size is over the limit, before anything is written. Second, `writeFile` counts the bytes it actually writes, because declared sizes can be false. Nested archives inherit the limit. `unpackPackage` gets a defaulted `maximumEntryBytes` parameter so its other callers behave as before. The updater takes the limit in its constructor, defaulting to a public `kMaximumFontsTextBytes` of 256 MiB. That is far above any real catalogue, and a test can pass a tiny value. The limit is stored on the updater and copied into the `Job`.

As a second guard, fonts.txt is read with a size-capped JSON read (`JSONObjectWithContentsOfFile` with the same limit) instead of the unbounded data read. The problem message for this path needs updating. On failure `applyPartial` returns false, so the update probably stays pending; I should confirm that path.

Tests should cover several cases. An entry whose declared size is over the limit fails with `ZipArchiveErrorCodeOutputLimitExceeded` and leaves no file behind. An entry that lies about its size is stopped by the byte count while writing. An entry exactly at the limit is accepted. Directory entries are not counted. A nested archive honours the limit. The default unpacking remains unbounded per entry.